The sign-in form's warnings and its list choosers work outside the project's shared message and modal-dialog handling. Warnings go through a static hook on TFIOForm that pops its own QMessageBox. The name and directory choosers call exec() directly. As a result, the sign-in tests have to swap out a form-specific hook and depend on a timer firing inside a real modal loop. The form should show its warnings and run its choosers through the same platform facilities the rest of the testing module uses. The tests should then script and inspect those dialogs in the same way other tests do.

Today TFIOForm carries a static std::function, WarningMessage. By default it builds a QMessageBox with the caption "Тестирование", a warning icon and an OK button, parented to the active window, and runs it modally. Button1Click calls it with either "Доступ закрыт." or "Регистрационные поля не заполнены.", depending on the sign-in outcome. ListChooser and SelButton5Click open the shared TSelectForm with chooser->exec(). In the test fixture, SetUp replaces WarningMessage with a lambda that appends each warning to a messages vector. A free WhenChooserOpens helper queues a zero-delay QTimer that asserts SelectForm is visible and acts on it once the real exec() loop is spinning.

That setup is fragile and duplicates work. The static hook is a test seam that exists only for this one form. It has to be reset by hand, and it never checks the caption or icon of a real warning. The timer approach depends on a nested event loop actually starting. If it doesn't, the test hangs or fails with a confusing error, and ASSERT inside a timer callback does not stop the test body.

The project already has platform/Messages.h, with TestingMessage for the module's message boxes and ExecModal for running dialogs. I will move the form onto those. Button1Click will call TestingMessage with the same two texts and a warning kind. The numeric kind is not self-explanatory, so I'll name it with a local constant, kWarning = 1. That value still needs checking against TestingMessage's signature. Both chooser calls will become ExecModal(*chooser). Once this is done, the WarningMessage declaration and DefaultWarning can go, along with the QMessageBox include. Nothing else in the project should still set TFIOForm::WarningMessage; I'll grep for it to be sure.

On the test side, a MessageScript member in the fixture replaces the messages vector. WhenChooserOpens becomes a fixture method that registers a dialog handler through script.Dialog. The handler sets the result to Rejected up front, so a handler that picks nothing still reports a cancel. It then shows the dialog so visibility-dependent code behaves, casts it to TSelectForm, and hands it to act. Afterwards it hides the dialog and returns its result. Any accept() that act triggers updates the result before it is returned, which is what makes a pick count.

A Messages() helper will read script.Shown(). It checks that every entry has the caption "Тестирование" and the Warning icon, which the old recorder never covered, and then returns the texts. That way the existing assertions about order and count stay readable. Because the helper rebuilds the list on every call, repeated calls within one test are fine. The cast check uses EXPECT rather than ASSERT, since the handler lambda returns an int and ASSERT would not fit there.

The tests should pin down the same things as before. An empty layout produces no warnings. Missing fields produce exactly one "Регистрационные поля не заполнены." and keep the window open with focus on the empty field. A wrong code produces "Доступ закрыт.". On top of that, each warning should now be checked to be the module's warning box. Chooser picks should still fill the fields through the scripted dialog, and a cancel should leave them untouched.